When a PAM header holds a keyword the format does not have, the reader skips that line and goes on reading. A misspelt or damaged line, such as TUPLTYPF RGB in place of TUPLTYPE RGB, is therefore dropped without a word, and the picture may be read with the wrong tuple type. Such a header should be refused with a message that names the unknown keyword, as netpbm refuses it.

Today ReadPamHeader handles TUPLTYPE on its own branch. For every other line it loops over the four numeric keys. If the key matches one of them, it checks the value, stores it and marks it given. If the key matches none of them, the loop ends with nothing done, and the line drops out. The comment over the function says this is on purpose and points to ImageMagick. But a passed-over line may be a TUPLTYPE that was damaged, and the tuple type then decides how the pixels are read, so passing it over can give a wrong picture. Netpbm refuses such a header, and I want to follow that. I also rewrite the comment to say so.

Rather than keep the loop and add a flag for "nothing matched", I look up the key's index with std::find over keys. An index of 4 means the keyword is unknown, and I refuse there with a message naming it. I cut the keyword to 40 characters in the message, as the value is cut in the existing message. For a known key, the number check, the capping at kNumberCap and the setting of given stay as they were, only without the loop. TUPLTYPE keeps going through its own branch before the lookup, so it is unaffected. A test should feed P7 with TUPLTYPF RGB and pin the exact refusal text. A valid PAM should still read, and the existing CMYK refusal should still fire for its own reason.